Nothing today checks that `install-saver --idle desktop` works the way a user would actually use it. After running it with `--minutes`, the user expects three things. The autostart entry, run as the desktop session runs it, should start the installed copy of the saver once the session has been idle long enough. The watcher should keep watching after someone comes back. Then `install-saver --idle desktop --remove` should take away both the entry and the installed program, and the running watcher should stop cleanly. Without a test covering this whole journey, regressions in it would go unnoticed.

The idle-watch tests today start the watcher directly against a fake desktop bus and check when the saver runs. None of them go through `install-saver`. So nothing pins the exact command the autostart entry carries, where the saver gets copied, or what `--remove` leaves behind. I want one test that plays the user's part. It runs the tool with HOME pointed into the test folder and reads the Exec words out of `~/.config/autostart/tavrin-saver-idle-watch.desktop`. It expects exactly the installed `~/.local/bin/quarter.scr`, then `--idle-watch`, then the minute count. It then launches those words itself, the way the session would, with `DBUS_SESSION_BUS_ADDRESS` set to the fake bus. Running the tool and reading the Exec words are jobs that probably belong in a shared helper header, not in this file.

The behaviour is checked in steps. With the bus reporting three minutes idle, unheld and unlocked, the watcher should fork a saver child. Next the bus reports activity and the test sends that child SIGTERM, which is how a saver ends on a key. The test then waits for at least one more idle question on the bus, which proves the watcher survived and is still watching. Last, `--remove` runs. The entry and the installed program must both be gone, and the watcher must exit with status 0 within the wait. How the watcher notices the removal is up to the watcher's own code, probably by seeing that its program or entry has disappeared, and that still needs a look. The test deliberately asserts only the outcome.

The fake bus has a practical problem for this test. It currently listens on a socket at the test folder path plus `/bus`, and a nested test folder path can be longer than a unix socket path may be. I am switching it to an abstract address made from the process id and a counter, so that several buses in one process never collide. With no socket file there is nothing to wait for, so the `filesystem::exists` check in the connect loop goes too. The loop just retries the connection, and the `<filesystem>` include leaves that file.

This file now uses `std::filesystem` directly to check that the entry and the installed program are gone, so it needs that include here.